The setup page has only one numeric spin field today, the viewer limit, and its range of 0 to 99999 is fixed for every spin field. The page needs three more numeric settings: a broadcast delay in seconds before viewers see acknowledged packets, a catch-up rate in packets per tick for viewers far behind the live edge, and a crowd threshold above which a game's joins and leaves are summed up. Each of these needs its own range and starting value. The relay also needs a way to read a field's value held within that field's range.

Right now TSpinField has its bounds fixed in kMinValue and kMaxValue, 0 and 99999. Its text always starts as "0". SetValue, StepBy and FocusLost all clamp against those constants. That suits the viewer limit, but it does not suit a broadcast delay, which wants 0..3600 seconds. It does not suit a catch-up rate either, which must never drop below 1 packet per tick and should stop at 16. The crowd threshold wants a starting value of 200, not 0. So the range and the start value have to belong to each field, not to the class.

I'll give TSpinField an explicit constructor taking min, max and initial value, and store min_ and max_ as members. The text starts as the decimal of the initial value. The old constants stay as defaults, so MaxClientsSpin, which is built with no arguments, keeps 0..99999 starting at "0". Every clamp in the implementation switches to the members. I'd rather do this than make separate field classes or subclasses, because the behaviour is the same and only the numbers differ. Min() and Max() getters let the Qt window set up its own spin widget from the model.

Value() still returns whatever number is typed, even when it is outside the range mid-edit. That is deliberate, because the operator may be partway through a number. But the relay must not act on a catch-up rate of 0 or a delay of 99999. So I add Clamped(), which returns Value() brought into min_..max_. Consumers of the new fields should read Clamped(). Text that does not parse gives a Value() of 0, so Clamped() on the catch-up field gives 1, which is what I want. I should also confirm that nothing still hardcodes 0..99999 for a field. LoadSettings/SaveSettings and the Qt window will need entries for the three new fields, and their wiring to the relay still needs a look.

Tests should pin down the default construction, still 0..99999 and "0". They should check that the three new fields start at 0, 1 and 200. SetValue and StepBy should clamp to each field's own bounds; for example, stepping down from 1 on the catch-up field stays at 1. FocusLost should snap an out-of-range typed value back into the field's range. Clamped() should hold an out-of-range or empty text within the range while Value() keeps reporting what is typed.